The effects load bench claims more than it checks. It never confirms that the gun actually fired on either side, that particles were in flight while effects were on, that the game wasn't paused during measurement, or that anything was drawn at all. A run could measure an idle or blank game and still pass. The bench should check these claims too and fail when they don't hold. It should also support planted faults for each of its checks (out of view, extra draw calls, unfilled floor, no shots, no particles, paused, blank), so each check can be shown to catch its failure. It should print shots per side.

Today EffectsLoad::frame moves the cursor and presses the left button on frame 0. It raises the actor events, updates and draws the scene, then hands timings, draw calls and heap counts to tally. The verdict checks four things: the floor is full, 50 zombies are in view, there are at most three more draw calls with effects on, and the update makes no heap calls. Nothing records whether shots were fired, whether particles exist, whether the scene was paused, or whether the frame drew anything. A broken input path or a paused scene would therefore produce clean-looking numbers.

For shots, I take the difference between weapon.clipSize and weapon.clip right after scene_->update() and pass it to tally as a new argument. Each Side accumulates it, ignoring negative values. That makes shots a count of the clip's deficit summed per frame, not a count of bullets. Still, it is zero exactly when the trigger was never effectively pulled, which is all the check needs. For pause I ask BenchScene::paused(*scene_), and for blank frames I count frames whose draw-call count is zero. Particles are only required on the on side, next to the existing floor and view counters, so framesWithoutParticles_ goes beside framesNotFull_. The per-side failures are printed in a loop over off and on, and they fold into good alongside the existing expect calls.

Each new check needs a fault that trips it, and the fault must be planted in this bench rather than faked in the checker:
- OUT_OF_VIEW moves the last placed zombie 2000 units to the side of VIEW_CENTRE, guarded on the list being non-empty.
- DRAW_CALLS draws a 1×1 RectangleShape four extra times on the on side before flushSprites.
- BLANK skips scene_->draw() only on measured frames, so warm-up still renders.
- FLOOR skips the fill loop entirely, so measurement starts with an empty floor.
- NO_SHOTS never sends the initial press.
- NO_PARTICLES releases the button on every measured frame and skips raiseEvents. Muzzle flashes and told events are both suppressed.
- PAUSED sends BenchScene::escapePressed() once through plantNow on the first measured frame.

Why these placements rather than editing the Side counters directly? Planting in the game's input and draw path proves the detection reads real state. The release-based silencing probably still needs a look: particles already in flight when a measured block begins might outlive the first frame. If so, the particle check trips on some frames anyway, which is enough to show it fails.

Edge cases: the FLOOR fault also drops the WARM_UP_FRAMES lead-in, because the loop condition is false from the start. I keep the warmUp variable so the non-fault path stays identical. A paused scene may leave the clip untouched, so a PAUSED run may also report zero shots. Both failures are acceptable.

Elsewhere, the header gains shots, framesPaused and framesUndrawn on Side, plus framesWithoutParticles_ and the new tally parameter. FaultInjection gains the new kinds and their names, and the usage text is updated. The class comment should list the new claims. The print line gains a shots column cast to long long. A test should run the bench once clean and once with each of the seven kinds. It should expect a pass only on the clean run and the matching FAIL line for each fault.